The application controller has grown into one large class that owns everything: the scan run, the result screens, the issue outline, the main button and the per-category status labels. Tests and callers reach into it for things like reloading outline rows, reflecting marks, setting a mark, handling selection changes and counting items selected for cleaning. That makes the controller hard to follow and hard to test in pieces. The controller should be split into focused parts that own their own state and behaviour. Nothing the user sees should change, and the existing outline tests should keep passing against the new structure.

Today the controller exposes a flat set of methods. For the issue outline these are reloadIssueOutlineRows, reflectMarkStatusInOutlineViewIssueDetails, setIssueOutlineMark, outlineViewSelectionDidChange and itemsSelectedForCleaning. The outline tests call them directly. The other test files show the same flatness elsewhere. Scan state sits in public members like errorCount, sizeCount, scanRunning and scanduration. The result screen setters, such as setTextFieldJunkFiles and setUIElementsAfterScanning, are members of the controller itself. Each concern has no home of its own.

I want each concern to own its behaviour. The results side becomes its own part, reached through controller->results(). It in turn owns the outline, through outline(), and the main button, through mainButton(). Scanning moves behind scanPart(), with accessors for running, issuesFound, sizeFound and duration. The worker thread check moves behind runWorker().running(). The outline methods can then drop their prefixes: reloadRows, reflectMarks, setMark and selectionDidChange read naturally once they live on the outline. The cleaning count belongs with the main button, because that is the code that decides whether a clean can start at all. The Results test shows that doCleaning asks for no clean when no root is marked, and asks for a clean through a signal otherwise.

I could instead keep forwarding methods on the controller so callers stay untouched. That would leave the controller just as wide and hide where the behaviour lives. So I update every caller to go through the owning part. Another option is to keep the outline logic inside Results rather than in a sub-part. But the outline has enough of its own to stand apart: row reuse across reloads, expansion state, mark reflection and help text on selection. Scan and clean requests leave Results as signals (scanAsked, cleanAsked) rather than direct calls back into the controller. That way the part doesn't depend on the class that owns it.

The behaviour these tests pin down must not move. A reload keeps existing rows and their expansion. Emptying the tree empties the outline. A node that found nothing is drawn unchecked and disabled, even though its mark value stays on. Reflecting marks clears the leaves that found nothing and rewrites both total labels, "Issues Selected to Repair" and "Junk Files Selected to Clean". Setting a mark on a browser node pushes 0 to its leaves and to the node itself. In itemsSelectedForCleaning only marked roots that found something count. It looks at a root's own mark, not its leaves. So unmarking leaves under Internet Issues changes nothing, while a non-zero count under a marked root does.

Beyond this file, the scan driver tests need the scanPart() and runWorker() accessors. The result screens tests take the label setters as Results member pointers. They also call showResultTab without the sender argument the controller version took. Issue counts are now set through scanPart().issuesFound(). The clean result screen gains showCleanResult, which takes the remaining count. I still need to check the production callers, mostly the UI signal wiring, for the old controller methods. The outline's item-changed and selection signals probably connect to the old slots and have to be rewired to the outline part.

In this file the tests only change the path they call through. Each assertion stays as it is, so a pass shows the split kept behaviour intact. That covers row identity across a reload, the two total-label texts, the mark values and the cleaning counts of 0, 2 and 3. The new Results test adds coverage of the signal path for the main button, including the case where nothing is marked and no clean is asked.